The helper that runs a child process for native tests always gives the child a pipe as standard output. A program may buffer a pipe differently from a file. That means we cannot test that output written before a fatal stop reaches the stream when standard output is a regular file. Tests need to run the launcher with standard output going to a named file, optionally with standard error going there too, and still get the captured text back. The time limit must still hold in that case. The existing option for merging stderr should fit the new choice.

Today run_child creates a pipe, and in the child it dups the write end onto descriptor 1 and, when with_stderr is set, onto descriptor 2 as well. It then closes both pipe ends and execs. The parent reads the pipe, under poll, until it hits end of file or the time limit, then kills the child if needed and waits. So the child's stdout is always a pipe. The launcher tests about fatal stops need to check that everything written before the stop reaches its stream first. That has to hold both for a pipe and for a file, since stdio may treat the two differently, so the helper needs a way to point stdout at a file.

I am adding a stdout_file string to ChildOptions. When it is empty, behaviour stays as it is: the pipe becomes descriptor 1. When it is set, the child opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, dups it onto 1 and closes the original descriptor. If the open fails, the child exits with 126 so the test sees a clear status instead of output going to the wrong place. The stderr merge becomes a plain dup2(1, 2) after descriptor 1 is settled, so it follows stdout wherever it goes. I am renaming with_stderr to stderr_too because "descriptor 2 goes where descriptor 1 goes" describes it better now that 1 is not always the pipe. The one existing user in the launcher exception test has to be renamed too.

The subtle part is the time limit. The parent's loop detects that the child has ended by seeing end of file on the pipe. If the child closed its write end in the file case, the parent would see end of file at once and stop polling before the child finished. So in the file case the child keeps pipe_fds[1] open, unused, and it closes only when the process ends. I am moving that close into the pipe branch only, since there the descriptor is already duplicated onto 1. The read end is still closed in both cases. The parent does not need to change its loop. It just gets no data from the pipe.

After the wait, when stdout_file is set, the parent opens the file read-only and appends its contents to result.out in 4096-byte chunks, closing it afterwards. If the open fails it leaves out empty. The comments on ChildResult::out and on run_child should mention stderr_too. The header comment should say that the output is a pipe or a file.

The new launcher test should cover each fatal-stop case both ways, pipe and file, with stderr_too on. It should check the ordering of the lines in out and the SIGABRT signal. That is how it pins down that stdout-file capture works and that the time limit still applies.